The reports window (Form18) prints its four period reports by reaching into program-wide forms, Form16, Form17, Form20 and Form21, through the Program object. Those layouts are separate windows that are shared across the app and exist only to hold a dataset and a report. Because of this, Form18 depends on the whole program and on other forms staying alive, and it shares datasets with any other user of those forms. I want the reports window to own what it prints, with each report on its own dataset. Previewing, titling and error messages should behave as they do now.

Today TForm18 keeps a Program pointer and, in Button4Click, Button2Click, Button1Click and Button3Click, passes m_program->Form16, Form17, Form20 or Form21 to showReport. showReport takes a reports::PeriodReportLayout pointer. It closes that layout's dataset, sets the period, applies the product-kind filter and opens the dataset. Then it sets the title, calls QuickRep1.prepare() and previews QuickRep1. The layout classes are platform::Form widgets built from Program, and they take their dataset from DataModule6 with the form as parent. So a print in Form18 uses a dataset that lives on some other window.

The reports library is being reworked so that a period report is a plain object. A PeriodReport is built from a const TDataModule6 and derives from a dataset-owning report base. It offers dataset(), setPeriod, setTitle, preparePages, errorText and pages(). Because no widget is involved, Form18 can hold the four reports itself. I'll keep them as std::unique_ptr<reports::PeriodReport> members, created in the constructor's initializer list from *m_dm. That means m_dm must be declared before them, and the header already has that order. The header only forward-declares PeriodReport, so the destructor has to be defined out of line in this file as defaulted, where the concrete types are complete. The Program pointer is no longer needed. I'll drop m_program but keep the constructor signature so callers stay the same.

I could have kept pointer parameters, or kept looking the reports up on Program. A reference fits better, because each report always exists for the form's whole lifetime. Owning them also removes the shared-state coupling. showReport therefore takes a PeriodReport&. The body keeps its order: close, setPeriod, applyProductKind, the ClosedAfterwards guard, then open under the wait cursor. After that come the title, preparePages, an error through platform::Messages with report.errorText() if preparing fails, and otherwise ReportPreview::showModal on report.pages(). The title text and the shortDate formatting stay the same.

One edge case is the product-kind filter. applyProductKind still works on the raw dataset returned by report.dataset(), so it must return the same instance that setPeriod parameterises. The base should guarantee that. Another is that the ClosedAfterwards guard must still close the dataset on the early return after an error, and it does, because the guard is built before open. The button-to-report mapping has to be kept: Button4 is worker summary, Button2 product summary, Button1 worker detail, Button3 product detail.

Outside this file, the header needs <memory>, the destructor declaration and the new members. TForm19 makes the same move away from Form15 to its own ShiftTimesheetReport. Whatever constructs Form16/17/20/21 on Program probably needs a look, to see whether those forms can go away now.

For tests, I'm adding const accessors that return each report as a PeriodReport&. A test can then build a TForm18, call showForPeriod or set the pickers, trigger a button, and check the effects on that report. The report's data1..dataN parameters should alternate between from and to. The title should read " <name> за период с <from> по <to>", with three leading spaces. The dataset should be closed once the preview returns. A test should also confirm that the four reports use different dataset objects.